The batch mode's `--chart` output is drawn by a hidden main window that has its message boxes silenced. It should instead come straight from the project's design document. It must match the window's chart page exactly, including the notes that come from the run's findings.

Today batch `WriteChart` builds an invisible window, filling a `TFormVELMSetup` with stubbed hooks for it. It has to install an event filter that rejects every message box, and stub out the dialog hooks. All of that exists only to get a chart. The window's chart page draws its notes from the run's findings, but that picking lives in window code. So a windowless writer has no way to produce the same note lines. I'm moving the selection into the chart module as `ChartNotesFrom(findings)`. It keeps the findings whose codes are "flow-parameter-range", "column-flooding", "column-above-design" and "built-column", and formats each with `FindingLine`. Batch and the window then share one rule instead of two copies that can drift apart.

The chart header declares the function and includes `core/Validity.h` for `TFinding`. Batch drops the window and message-box includes and calls the new helper. The report writers move into their own header so batch can use them without `MainWindow.h`. The window probably needs to call `ChartNotesFrom` too, which I still need to check. The test should run `--batch file --chart c.svg`, expect exit code 0, and compare the SVG byte for byte with `ChartSvg` of the window's envelope and notes.